Saving a piece-work shift record accepts values no real record can have. Rejects may exceed the quantity made, a single record may carry more hours than a day has, and a worker's day may add up past 24 hours once all his shift records are summed (every shift, overtime) together with his household records. Such a save should be refused before anything is written, with a distinct outcome for each case. When the day would overflow, the caller should learn how many hours the worker already has that day so the message can say so. Two clients saving for the same worker at once must not get around the limit.

Right now saveShiftRecord only checks that quantity, rejects and hours are digits. A new record goes through one round trip. It takes the time-sheet row lock, then runs a statement that counts duplicates and sums the time of that worker's shift on that date, inserts unless there is a duplicate, and rolls up the day's row. A change runs through withRecordLocked. That locks the old and new rows and the record, re-reads the record's day, and then runs the update, both roll-ups and the duplicate count. Nothing bounds the hours. The only ceiling today is the time sheet's small-integer column, and the tests lean on that by saving 40000 hours. Those tests need to move to a check constraint on h_tabel so they still cover a refused roll-up.

The cheap checks come first and need no database. I refuse rejects greater than quantity with RejectsOverQuantity and hours above kMaxDayHours with RecordOverDay, both before anything is sent. Equal values stay legal: as many rejects as pieces, and exactly 24 hours.

The day total is harder, because it spans every shift of the worker plus his fatigue (household) rows. The row lock alone does not cover it, since it is per worker and shift. Two clients adding to different shifts, or one adding a household record, could each see room and both commit. So I take the whole worker-day lock after the row locks, in one fixed order, via timesheetRowAndDayLocksSql. The household save takes the same lock through lockTimesheetRowsAndDay, so both paths serialise on it. For the insert I widen the "day" CTE. It now scans the worker's records for the date across all shifts, filters the duplicate count and the shift total to smena=$2, and adds a subquery over fatigue for allday. The insert gets the condition allday + $10 <= 24 and the statement returns allday as well. Back in C++, if others plus hours goes past kMaxDayHours I report DayOverfull and write the other hours through the new optional otherDayHours pointer. The insert has not happened in that case, so the roll-up sees no ins and writes nothing.

For a change I need the record's current hours read under its lock. Otherwise I cannot tell a shrink from a growth. withRecordLocked now selects time along with id and puts it into RecordDay.hours. RecordDay equality has to ignore hours, because it still decides whether the record moved to another day. In the body I select the duplicates together with workerDayHoursSql(worker, date, changedId), which excludes the record itself. A duplicate rolls back as before, and an overfull day rolls back too.

One edge needs care. A day that is already over 24 from older data should not block edits that do not add hours. So the refusal applies only when the record moves to another worker or date, or when its hours grow. Lowering hours, or moving between shifts of the same worker and day without growing, is still allowed.

The tests should pin down the following. The validation cases return their outcomes for both a new record and a change, and nothing is written. A worker's shifts, overtime and household hours together cap at 24, while other workers and other days do not count. The reported other-hours figure is correct. A shrink on an already overfull day still saves. The household side mirrors all of this.